In the console's HTTP layer, the code that lower-cases request header names exists twice. One copy is written inline inside the request conversion, and an identical standalone helper sits further down the anonymous namespace. The two can drift apart. There should be a single definition of how header names are normalised, used by the request conversion and any other caller, with behaviour unchanged.

Today `to_request` loops over the httplib headers itself. It lower-cases each name character by character through `std::tolower` on an unsigned char, then emplaces the name and value into `out.headers`. Lower down, after `refuse_connection`, `lower_case_headers` does exactly the same into a fresh `std::map`. I want one copy. The obvious fix is for `to_request` to call the helper. The helper is defined after `to_request`, so I'll move it to the top of the anonymous namespace, with a short comment saying header names are lower-cased. I prefer that to adding a forward declaration.

Assigning the helper's result to `out.headers` assumes that member is the same `std::map<std::string, std::string>`. That is probably true given the emplace calls, but I should check. One edge case: if `out.headers` already held entries, assignment would replace them where emplace would not. It should start empty here. Duplicate header names that differ only in case still keep the first value, since emplace doesn't overwrite. A test should send mixed-case headers and confirm they arrive lower-cased with their values intact.